A character lookup that shows several Pingshui readings doesn't say how a polyphone is actually used in verse. It doesn't say whether both readings are freely used or whether one is the usual reading and the other belongs to a different sense. The lookup should show that standing next to the Pingshui readings, and the bracketed deciding reading should follow it. Characters outside the Basic Multilingual Plane, such as emoji, should appear once in a text lookup as unlisted characters. A broken standings data file should fail to load with an error that names the file.

Today the plain-text lookup prints each book on its own line. It lists the readings, marks with brackets the one the check takes as deciding, and ends with the legend "[ ] 判断正误所取的读音". For a character like 不 with readings in 27尤 and 56有, that tells the user which reading decides. It doesn't tell them why, or that the level reading really belongs to the sense "否". Poets need to know whether a character is a true two-way polyphone (两读) or an 异读 with a usual tone. So I'm adding a standings data file next to the dictionaries, loaded into the RhymeBookShelf.

Each standings record carries the character, its kind (异读 or 两读), a tone flag for the usual reading, and an optional sense word for the other reading, plus further fields. With flag 1, the usual reading is oblique. The Pingshui line then brackets the oblique reading, so 不 shows "[56有仄]" and 胜 shows "[86径仄]". After the readings comes the kind. For 异读 with a sense, it reads "异读（常读仄声，平声为“否”义）". For 两读 it is just "两读". A record for a character with only one Pingshui reading, like 东, should add nothing: the line stays "[1东平]". The standings describe Pingshui readings only. The 中华新韵 line is unaffected, and the fault-candidate tests elsewhere rely on that same split.

I could have derived standings from the dictionary order, the way the deciding reading already follows the literal check rather than the first record. But order can't say what the other sense is, and a separate file keeps the rhyme books unchanged. The cost is a new failure mode. If the file isn't valid GBK, silently ignoring it would hide bad data, so LoadRhymeBookShelf must fail, and its error text must contain the file name. The test feeds bytes that aren't valid GBK and checks only that the error names the file.

Loading now also seems stricter about the dictionaries themselves. An empty 中华新韵 dictionary, or a tone field like "x", probably no longer passes, judging by the fixtures. So I'm giving those fixtures a harmless record: "丙,1,0," for the new-rhyme book, and a numeric tone for the second 甲 record. The test that fixture belongs to checks that the deciding reading follows the literal check rather than the first record, and it should keep checking that unchanged. The fault-candidate fixture gets the same one-record treatment.

LookUpCharacters walks the text and skips punctuation and spaces, and it may be splitting surrogate pairs. An emoji at the end of "高处不胜寒，胜 寒！" must come out as one character "😀", after 寒, and its lookup must not be listed. I'll make the walk step by code point, and check that no punctuation test relies on single UTF-16 units.

The tests pin down these points. The full text for 不胜东 fixes the bracket placement driven by the flag, both kinds of label, the sense wording, and the silence for a single-reading character. The emoji case fixes code-point handling and its unlisted status. The bad-encoding case fixes the load error. The existing plain-text expectations without a standings file must stay byte-for-byte the same.